A scan capture always reads both the status and data registers on every sample and runs until its sample count is reached. Users want a capture that reads only the registers their chosen lines need, so polling is faster, and one that stops after a set length of time.

Today CaptureRequest only carries the sample count, the continuous flag and sampleRate. The stream capture reads both port registers on every sample, through ReadSample in the poll and the schedule, and through ReadSamples in the fast block loop. It stops only once timing_.samples reaches request_.samples or on an external stop. Capturing only status lines still pays for a data read each sample. A continuous capture has no way to end by itself. I put two fields on the request: durationNs, where 0 means end after the samples, and registers, a SampledRegisters defaulting to Both so existing callers read both registers as before. Carrying these on the request, rather than adding more capture parameters, keeps the schedule and the fast loop in step.

The duration is checked against the clock once per stored block. The capture therefore ends on the first block boundary at or past the limit, keeping all samples taken so far. It does not stop mid-block. The unread byte of each pair stays 0. The CLI options gain the channel layout and the duration, and registersFor derives the registers from the layout. Tests should count reads per register for several layouts, with and without a rate, allowing for the 256 probe samples on a schedule. They should check that the other byte is 0. A 1 ns duration should end a continuous capture.